The closing page of the lesson (page 22) shows only the closing message and the web address. Learners never get to see, at the end, a review of their answers per exercise, whether they used help, and their mark. They should get that review under the address, filling the rest of the page. Leaving the closing page should remove it together with the message.

Today the page table gives page 22 two actions: HideControls over kBeforeClosing, then a ClosingMessage that places Label2 and Label6. Page 21, which is the way back, hides kClosingLabels, which holds only Label2 and Label6, and then shows the page image. I am adding a review control, Bilan, that is built hidden inside Picture1. Page 22 therefore needs a step that places and fills it after the message is laid out, since its top depends on where the address ends. The least disruptive fit for the table's design is a new ClosingReview action with a gap of 24 below the address and a margin of 20. It goes alongside ClosingMessage rather than being folded into it, which keeps each action to one job. PageComposer handles the new action, and the PageAction variant takes the new type.

Page 21 also has to hide the review. If it did not, going back from page 22 would leave the review over the image. Adding "Bilan" to kClosingLabels covers this. Tests should check that page 21 hides and page 22 reveals Label2, Label6 and Bilan. They should also pin the review's position: its top sits 24 px under the address, and it keeps 20 px margins inside the page border.